Importing a folder that has been imported before is slow: every list is split and keyed again before the store finds that it already holds it. A find over a large history is slow too, because it reads every stored version. An import's memory also grows with the size of the store. I want three things. Lists the store already holds should be recognised cheaply when they come back. Finds should no longer scan everything. Import memory should stay flat. Existing stores must upgrade in place, including one a newer build has already touched.

Today the store's schema stops at version 4, with three upgrade steps. Nothing about a list's raw text is kept, so the only way to know a list is already present is to read, split and key it. `findText` runs one pass over every row of `version` and matches the station, location and sysop fields of each record. `tune` maps up to 1 GiB of the file for every purpose. For imports it also sets a 64 MiB page cache and a checkpoint every 8192 pages.

I'll add a fifth upgrade step. It gives `list` two nullable columns, `bytes` and `digest`, with an index on both, so a folder coming back can be looked up by size and hash before any parsing. Lists imported before this version keep NULL there, and the importer fills them in once it has recognised such a list the slow way. The same step builds the find tables and fills them from the versions already stored, so existing stores get fast finds right after they upgrade. Appending the step to `UpgradeSteps` means `SchemaVersion` has to become 5 in the header, or the static_assert fails. One case needs care: a store whose recorded version is lower than the tables it actually has, for example one a newer build wrote and then marked down. Running the step there would fail on the duplicate column. So I check `pragma_table_info('list')` for `digest` first and return if it is already there.

For memory, I'm dropping the mmap. Reading pages through the ordinary path lets a question take them from the system's cache instead of faulting them in and unmapping them. It also means an import no longer maps more of the file as the store grows. With digests, an import mostly touches the pages it changes and commits them in batches, so 16 MiB of cache is enough where 64 was set before. The checkpoint interval stays at 8192 pages. Questions now return straight after setting `synchronous`.

The find index has to be filled inside the upgrade, and probably by code that opens its own `StoreTransaction`. If the upgrade already runs inside a transaction, a second `BEGIN IMMEDIATE` would fail. So `StoreTransaction` checks `inTransaction()` through `sqlite3_get_autocommit` when it is constructed. When it is nested, it uses a savepoint. Commit becomes `RELEASE work`, and abandoning it becomes `ROLLBACK TO work; RELEASE work`. The release is needed because `ROLLBACK TO` leaves the savepoint open. Reusing the name `work` at deeper levels works, because SQLite resolves the name to the most recent savepoint. Only the outermost transaction actually commits, so a nested commit still depends on the outer one.

The other options the code suggests are worse. I could keep the linear scan and just tune it, but it stays proportional to the whole history. I could use zlib's CRC for the digest, but it is slow enough to show up in an import. The importer gets a fixed 64-bit hash that gives the same value on every machine and version, which Qt's byte hash does not promise. `findText` moves to the shared `searchedFields` and reads only candidate versions.

Tests should check several things. Importing the same lists again, including under another name, changes nothing, and only the summary counts them. Upgrading a version-4 store gives the same find results as scanning did. A store marked down with the columns already present upgrades without error. A cancelled import, or one where the store fails mid-way, rolls back cleanly whether its transaction was outermost or nested.